Grid windows built on the base grid window can only show a flat row of column headers. Some lists, such as registers of measured factors or yearly counts, group their columns under shared titles. There is no way for a grid window to show such a grouping above its headers. Windows need a simple way to declare bands spanning runs of their columns, each identified by field name.

Today the base grid window header documents filter rows, column formats, report actions and sub-windows, but nothing lets a window put a caption band over a run of columns. The grid's horizontal header is the only header it has. Band drawing belongs in its own widget, probably declared as TColumnBands alongside a ColumnBand description in framework/columnbands.h. That way the base window only owns and places it and does not subclass the header view. I add SetColumnBands taking a list of ColumnBand, plus an accessor ColumnBands() for windows that need to adjust it later. A nullable TColumnBands member starts empty, so windows that never call it stay as they are.

In the implementation, the first call creates the widget. I give it the grid and a lambda that maps a field name to a column through m_model->fieldIndex, so bands follow the columns by field and not by position. I insert it into Body() just before the grid. Later calls only replace the bands. Edge cases: calling the setter twice must not add a second widget, and a field missing from the model probably yields -1, which the bands widget must tolerate. A test should pin that one widget sits right above the grid and that bands line up with their fields' columns.